On a cache hit, request handling takes the cache mutex several times for one decision. It reads the flags, runs the revalidation check, reads the flags again, then fetches the serving info. The object can change between these locks, so the check and its outcome should come from one locked step, with fewer round trips.

Today CacheSection::check returns nothing. It only sets CACHE_VALIDATE on the held object when cache_request_wants_validation says so. request_cache_consult calls flag_get, then check, then flag_get again to see whether CACHE_VALIDATE got set, then info_get for coding_unservable. Each call locks separately, so the flags read after check are not tied to the check that set them. I will have check return o->flags while it still holds the lock. The caller then tests the result directly. I will also take one CacheInfo snapshot up front and use its flags for the CACHE_INVALID test and the same snapshot for coding_unservable. That is simpler than adding another combined accessor.

The null guard in check goes away. Both the caller and the test probably always pass an object they just opened, but that still needs a look. Offline requests must still skip the check. Keeping it inside the !offline && short-circuit preserves that. The existing test should also assert that check's return value carries CACHE_VALIDATE for a no-cache request.